The tone sandhi for 一 goes wrong in a few cases. After 周, 一 always keeps its citation tone, so "每周一次" and "一周一次" come out with yi1 where a count needs yi2. After 星, 一 is likewise always read as a weekday, which breaks "男星一向" and "明星一般". Chinese chess notation such as "车一进一" or "炮一平二" uses 一 as a file number, and it should stay yi1 there. A phrase like "车一进隧道" ("as soon as the car enters") should still change tone. Readings should come out right in all of these cases.

KeepsCitationTone returns true at once when the character before 一 is 第, 初, 周, 星 or 礼. That is right for 第一, 初一, 周一 and 星一 as a weekday. It is wrong when 周一 is followed by a counting word such as 次, 遍, 回 or 趟. There the 一 belongs to the count, as in "once a week", so it should undergo sandhi. It is also wrong when 星 ends a word of its own, as in 男星 or 明星, and 一 then starts 一向 or 一般. I want to split 周 and 星 out of that shared check. For 周, I keep the citation tone unless the next character is one of 次遍回趟. For 星, I use segmentEnd: if a segment ends at i, counted from i − 2, then 星 closes a word and 一 is free to change tone.

Chess moves need their own rule. If the character before 一 is a piece (车马炮兵卒相象仕士帅将), the next one is 进, 退 or 平, and the one after that is a numeral, then 一 is a file number. To keep "车一进一步" style prose from matching, I also require that the move ends there, either at the end of the string or before the next piece or 红/黑. This needs afterNext, so I compute it near the top of the function and drop its later declaration. The 号 rule further down still reads the same value.

The tests should cover 周一晚上 (yi1), 每周一次 and 一周一次 (yi2), 男星一向 (yi2), 明星一般 (yi4), 车一进一 and "车一平二，马八进七" (yi1), and 车一进隧道 (yi2).